The port list is slow to fill when a machine has many serial ports, because working out which ones another program holds costs more for each extra port. Ports held by programs like minicom, which write padded lock files with their name and user, are also wrongly offered as free. Both should be fixed.

Right now `initPort` calls `isPortBusy` once for each port from `QSerialPortInfo::availablePorts()`. On Linux, when no lock names a live process, that call stats the device and then `openInAnotherProcess` opens /proc and scans every process's fd folder for that one device. Each port therefore repeats the same walk, so the cost is ports times processes. I would rather ask the question once for all ports than speed up the single-port check. A `busyPorts(QStringList)` that returns a `QList<bool>` in the same order lets one /proc walk compare each descriptor against every wanted device number. Ports already busy from their lock file are left out of that walk. On Windows it just loops over the existing per-port check. `initPort` collects the `systemLocation`s, makes one call, and pairs the results back by index.

While I'm in the lock reader, the PID should be the first word of the first line. That way UUCP-style files such as "      1234 minicom alice" count, not only the bare number Qt writes. Tests should check that a single call tells a free port from a held one, that a padded lock naming a live process marks a port busy, and that both go back to free once that process is gone.